The preprocessor tests have gaps, and some behave badly. Parameterized cases show up in test output as raw bytes, not as their names. The helper that runs the system cpp for comparison uses a single temporary folder per process and never deletes it. That leaves clutter, and calls may collide if tests run in parallel. No test checks that macros which multiply each other's output are stopped by the token limit, as opposed to the depth limit. I want readable case names, no leftover folders and no shared folders, and a test proving that a wide macro blow-up is stopped cleanly.

`PreprocessorTest` takes a `Case` parameter. When a case fails or is listed, gtest has no printer for this struct and falls back to a byte dump. Defining `PrintTo` for `Case` in the same namespace lets gtest print `c.name` instead. `RunCpp` builds its folder from `getpid()` alone, so each call in a process writes `input.tvs` into the same place. It also never calls `remove_all`, so the folder outlives the run. I'll add a per-call counter to the folder name and remove the folder after `pclose`, once the output has been captured. Since the removal comes after the output is read, it can't disturb what the call returns.

The limit tests already cover `ExponentialMacroStops`, which reports "expands too deeply". That path is depth. A wide expansion is different: A is ten x, B is ten A, C is ten B, and the line "C C" asks for 2000 tokens with shallow nesting. With `maxMacroTokens` set to 1000, I expect the message "e main.tvs:4 macro expansion too large". The x count should be capped at no more than 1000 but still above 800, so the limit truncates rather than discarding everything. The last token should still be "end", which shows that preprocessing resumes on the next line.

I'll also move `<unistd.h>` below the standard headers so it sits apart from them as a system header, following the ordering used in the new os test file. I expect `std::count` to need `<algorithm>`, and I still need to check whether it is already reachable through the includes.